The study window holds its own copy of every record it shows: a fixed table of 1501 rows of seven strings, filled line by line from each pool that is loaded. The exams and the pool model read the same text from the loaded pool. The identifier and answer mark on line 0 are parsed twice, once in each place, so the two can drift apart. The study window should read the loaded pools themselves and agree with the exams on how line 0 reads. It should show exactly what it shows today, including what earlier loads left behind.

Today StudyState::questionPool is a std::array of kPoolRows rows, each kRecordLines QStrings. LoadPool copies each question's lines into row q, then copies any leftover lines of an incomplete last record into the next row. Rows past what a load reached keep older text, and that happens whether or not the parse succeeded, because the copy comes before the ok() check. poolLine returns a reference into that table, or a static empty string when currentQuestion is out of range. correctLetter and ShowQuestion each search line 0 for '(' themselves. The pool model already exposes the same text through views, and a test checks that those views stay valid after the pool is gone. So I can keep the loaded pools instead of copying their strings.

I'll replace the table with RecordRows, which holds every loaded Pool in order, oldest first. line(q, k) walks the pools from newest to oldest and answers from the first one whose complete records or leftover row reach q. It returns an empty view when q or k is outside the rows. This preserves the overlay rule, including failed loads and the leftover row, and it gets rid of the bounds check in poolLine. The pool's file name moves to questions::poolFileName, keyed by the element letter, so the stored field goes away. The answer letter and the heading come from the shared line-0 helpers. Tests should cover an overlay after a shorter load, a leftover row, a failed load, out-of-range indices, and malformed line 0 cases in the shared rule.